The Scene3D test data builds key-plus-modifier combinations from the Qt::SHIFT and Qt::CTRL enum values. Under newer Qt versions these are deprecated, or no longer convert implicitly to int, so the test file warns or fails to compile. The tests should build cleanly on current Qt and still test the same key combinations.

In rightClickOpensTheMenu_data, the Shift+F10 row passes int(Qt::SHIFT | Qt::Key_F10). In menuEntriesDoWhatTheirKeysDo_data, a local ctrl is set from Qt::CTRL and OR-ed with Qt::Key_O. Newer Qt deprecates Qt::SHIFT and Qt::CTRL. Combining them with a key there produces a QKeyCombination rather than an int, so int(Qt::SHIFT | Qt::Key_F10) and const int ctrl = Qt::CTRL are likely the lines that break. I'll switch to Qt::ShiftModifier and Qt::ControlModifier. Each one is cast to int on its own before the OR. That keeps the columns plain int, and the test code that decodes the int into a key and modifiers needs no change.

Qt::SHIFT and Qt::ShiftModifier should have the same bit value, as should Qt::CTRL and Qt::ControlModifier, so the encoded ints stay the same. The Shift+F10 row should still open the menu at the expected point and angle, and Ctrl+O should still match "Open Picture…". The Menu key row and the other single-key rows already use int(Qt::Key_...) and stay as they are. I'll still check that other files don't use the same pattern.